When the game-state list script's GetScriptCount returns 0, NaN, or a number too large for any integer, the game starts with no states and nothing says why. It should report the list as giving no states, naming the script, exactly as it does for a missing list.

Today GameStateSystem::BuildStates logs "gives no states; the game has none" only in three cases: the system script cannot be created, it fails to load, or CallReturnUnsigned("GetScriptCount") fails. The number readers now refuse values they cannot hold, such as NaN or 1e300. They log a conversion fault and leave the target untouched, but the call itself can still report success. So count stays at its initial 0, and the game goes on with an empty list and no line saying that GameStateSystem.lua gives no states. A plain return of 0 ends up in the same place. Adding count == 0 to the existing failure condition catches all three cases with one check. I prefer that to a separate branch or message, because an empty list leaves the game exactly as empty as a missing one and should be reported the same way.

The test loops over "0/0", "1e300" and "0" as the body of GetScriptCount. For each one it checks that GetCount() is 0 and that the "System/GameStateSystem.lua gives no states" line appears exactly once, with SCOPED_TRACE naming which input failed.